Reading property lists can bring the whole program down. A corrupt binary plist, for example one whose dictionary key contains a NUL character or whose dictionary holds something other than a key in a key slot, makes libplist abort the process instead of failing. Texts that are not valid UTF-8 are also accepted, although no writer would store them back unchanged. On the writing side, we can produce files our own reader refuses: values nested too deeply, or files larger than the read limit. Corrupt files should simply be refused, and anything we write should read back.

Today `PropertyList::parse` rejects only empty input and input above `kMaxFileSize`, then hands the bytes to `plist_from_memory`. `dictFromNode` walks a dictionary with `plist_dict_next_item` and asks it for the key string directly. `fromNode` copies `PLIST_STRING` contents as they are. `kMaxFileSize` and `kMaxDepth` live in an anonymous namespace. `serialize` converts any `PlistValue`, and `write` only checks that the output is not empty. So the reader guards its input, but the writer does not follow the same limits.

The process dies at two points inside libplist, not in our code. Its binary key reader asserts when a key contains a NUL character. Reading a key through `plist_dict_next_item` also asserts when the node in the key slot is not a `PLIST_KEY`. I can't catch an assertion, and patching libplist is out of scope. So both cases have to be stopped before libplist reaches them. For the key slot, I ask `plist_dict_next_item` for the item only and fetch the key node with `plist_dict_item_get_key`. If that node is missing or not of type `PLIST_KEY`, the whole dictionary fails and `it` is freed. Only then do I call `plist_get_key_val`.

The NUL case has to be handled before `plist_from_memory` runs, because the assertion fires while the tree is being built. I'll add a small pre-scan of binary input. It reads the 32-byte trailer (offset width, object count, offset table position), walks the offset table, and looks at every ASCII (0x5) and UTF-16 (0x6) object, following the extended-length form when the low nibble is 0x0f. It rejects the file if any character unit is zero. Every read is bounds-checked. Whenever the structure is malformed, the scan returns true and lets libplist refuse the file, so the scan only ever adds rejections. Input that doesn't start with "bplist", or is too short to hold a trailer, goes to the XML reader untouched. I also have to be careful about multiplying the object index by the offset width, so the count is checked against the remaining size first.

UTF-8 validity goes in as one helper used for both dictionary keys and string values. It rejects bad lead bytes, bad continuation bytes, truncated sequences, overlong forms, surrogates and code points above 0x10FFFF. I keep it in the converter rather than the pre-scan because it applies to XML input too.

For writing, `kMaxFileSize` and `kMaxDepth` move onto `PropertyList` so the header exposes them; the new tests already refer to `PropertyList::kMaxDepth`. `serialize` refuses a value deeper than `kMaxDepth` before calling `toNode`, and `write` refuses output larger than `kMaxFileSize`. The depth measurement in `depthOf` uses an explicit stack rather than recursion, since values ten thousand levels deep must not overflow the stack. It counts the root as depth zero. I still need to confirm that this agrees with how `fromNode` applies its own depth check, so that a value at the limit is written and read back, and one level more is refused on both sides.

Tests should pin down the following. Corrupt binary lists return nullopt instead of aborting: a NUL inside an ASCII key, a NUL inside a UTF-16 key, and a non-key node in a key slot. Invalid UTF-8 in keys and in strings is refused. Through UserDefaults, values of 300 levels, `kMaxDepth + 1` levels and 10,000 levels are not stored, and the earlier value survives a restart. A value nested exactly to the limit round-trips. The file size stays bounded.